The program lets more than one copy run at once for the same user. When it starts up or the window fails, the user is left with no clear message in Japanese. It should keep to one copy per user. If that lock cannot be set up, or the window hits an unexpected error, it should say plainly, in Japanese, what went wrong.

This header holds the user-facing Japanese strings as inline constexpr text with %1/%2 placeholders, such as kShortfallText and kShortfallLine. Nothing covers startup yet. I plan to guard startup with a lock file in a per-user folder, which leaves several distinct ways to fail: the folder cannot be created, the folder exists but is not private to this user, the lock file cannot be opened, or the lock cannot be taken. Each of these gets a detail string naming the path (%1), plus the system reason (%2) where there is one. An outer kLockFailedText wraps whichever detail applies. A separate kWindowFailedText passes along whatever message the window's failure carries, unchanged.

I keep the same %1/%2 style so the calling code can fill the strings with arg() like the existing ones, probably. The startup code still needs to be written to pick the right detail string and show the outer message. A test should check that each failure path produces its own detail text with the path inserted. It should also check that a second launch is refused rather than reported as an error, assuming that is how the lock code behaves.